Today a write, restart or reset counts as a success whenever each frame gets an "ACK" back. That "ACK" might come from another device, from another address, or late, after the next frame is already on its way. A read answered by several modules from one address also goes unflagged. Success should mean the module itself acknowledged each frame in time, and conflicting answers to a read should be reported as an error. Scripts that rely on the exit status need this to be true.

Right now the help text promises exit status 0 for write, restart and reset as long as every frame sent was acknowledged "ACK" and no error status came. It says nothing about who sent the acknowledgement or when. I want success to require that the ACK comes from the module itself, from the address its search reply came from, and before the next frame goes out. If acknowledgements are matched loosely, a stray or delayed ACK could be counted against the wrong frame. The sending code probably has to wait for each ACK and filter replies by source address, instead of counting ACKs in general. That still needs a look.

On reads, several modules answering from one address means the parameter blocks cannot be trusted. I'll treat that as status 5, next to the other "other error" causes, rather than as 4 (nothing answered) or as success. I'm updating the help text to match. Tests should cover an ACK from a foreign address, an ACK that arrives after the next frame was sent, and two modules replying to a read from one address, each giving the stated status.